When a compact dropdown list is open over a dialog and the user presses Enter to pick the highlighted row, the dialog's own Enter shortcut takes the key, so the dialog acts instead of the choice being made. Enter in the open list should choose the highlighted item and leave the dialog alone.

The popup frame holds a QListWidget, `_daftar`. Clicking or activating an item calls `pilih` with that row. Enter on the list should reach `itemActivated`. But a dialog underneath appears to register Enter as a shortcut. Qt first sends a ShortcutOverride event to the focused widget. If nothing accepts it, the shortcut fires and the key press never reaches the list. I could disable the dialog's shortcut whenever a popup is open, but that couples every dialog to this widget.

It is simpler to install an event filter on `_daftar` in the frame. The filter accepts ShortcutOverride for Key_Return and Key_Enter and lets every other key fall through to QFrame::eventFilter. Accepting the override makes Qt deliver the key as a normal press, so the list's activation runs `pilih`. Escape and the arrow keys are untouched. I also move the QFontMetricsF include into sorted order.

A dialog that loses its shortcut when focus is outside it still needs its own keyPressEvent fallback for Enter coming from a field. A test should open the list over a dialog, move to a row, press Enter, and check that the row is chosen and the dialog did not act.